The end-to-end CLI test that checks alignment and match level also asserts the exact Russian sentences the text output writes about delay and level difference. Those sentences belong to the text writer's own tests. Duplicating them here makes this test brittle whenever the wording changes, so this test should check only what it is responsible for.

In CheckAlignAndMatchLevelOnTheCommandLine I run the CLI three ways. With a 10 ms --max-delay limit, the output should contain "Проверка пары:" and no "запаздывает", because 23 ms is outside the limit. A second run without the limit looks for the full sentence about a delay of 1105 samples (23.02 ms) and the "-6.00 дБ" level difference. A third run with --json and --no-check expects a null "check". The second run pins the exact wording and number formatting of the findings. That is the text writer's job, and the comment I'm leaving says those sentences are checked in cli_test.

Rather than loosen the strings, I'll drop the found run entirely and leave a comment saying where the sentences are covered. The bounded run and the --no-check JSON run stay as they are. I still need to confirm that cli_test really asserts those sentences. The frames test elsewhere drops its refusal checks in the same spirit, probably because they are covered elsewhere too.